The wall check window's "no more storeys" and "no more walls" warnings are Italian literals written inline. The same notices appear elsewhere in the application, and each copy can drift from the others. Each message should have one shared wording that every window reuses.

In WallCheckWindow::showStoreys and showWall, when the selector steps past the last storey or wall, it is set back and refuseStep reports an exclamation. That text is a QStringLiteral typed right there: "Non vi sono altri piani." and "Non vi sono altri setti.". The general data window repeats the storey text as its own literal. The data check has another literal too, so every notice lives wherever it was first written. I want the wording to sit in rules/window_message.h as string_view constants, kMessageNoMoreStoreys and kMessageNoMoreWalls. Windows built on Qt would convert them with qtText from windows/rule_texts.h. Keeping the constants out of Qt lets rule-level code and tests compare against the same text.

The control flow, icon and selector reset stay as they are. Only the message source changes. The general data window's storey notice and copy-to-next-storey notice, and the data check's confirmation, should use the shared constants as well. A test should probably check that the storey and wall refusals report exactly the shared constant texts.